"Clear all history" does not really clear everything. Connection rows dated after now (a clock that ran ahead, or a damaged or foreign file), rows whose time is no real time, and traffic minutes ahead of now can survive it. Rows dated in the future read as now, so after clearing, the Dashboard's busiest apps of the last hour and History's Today still show them. Clearing all should remove every history row and every traffic minute, whatever its time. A failure such as a lock held by another program or a full disk should leave everything in place and say why. Clearing only history older than some days should still keep future rows.

Clearing history in the store works by a cut: `VellStore::clearHistory(double before)` removes what was last seen before a time, and the model's clear with zero days probably maps to a cut at now. Readers go through StoredTimes, where a time after now reads as now and a cell that is no number reads as long past. That means a row stamped in 2100, at `1e12`, or at the integer 2^63 − 1 is not before now, so it survives. It then shows in the recent busiest apps and in Today as if it had just been seen. Traffic minutes ahead of now survive the same way.

I could push the cut to infinity, but that still compares against raw cells in SQL. A file from another program may hold text, NULL, reals or integers in a column of no type. SQLite orders text above every number, so a text time would never count as before anything, and integers near the 64-bit limit convert to reals in awkward ways. "All" should not depend on reading times at all. So I add a separate `clearAllHistory` that deletes every row of `connections` and `traffic` unconditionally. The model's clear with zero days calls it. The day-limited clear keeps its cut, because a future row reads as now and is therefore not older than some days. That path should keep the future rows and the recent one, and drop only the old one and the ones at no real time.

The new clear runs in one transaction. It deletes connections, calls `recent_->forget()` so the busiest-apps cache reads the period whole next time, writes a restart entry to the history journal when it is followed so PeriodSummary and HistoryRows start over, and then deletes traffic. `changed()` runs only after the transaction succeeds. If the write lock is held elsewhere, or the disk fills during the traffic delete, everything rolls back. The connections deleted first come back, and no revision is signalled. The cache is dropped and the restart is journalled even when the clear fails. That should only mean rereading a period that did not change, but the journal's handling on rollback still needs a look.

The other writers also change, and this test relies on them. `touchApp` and `recordConnection` now use `time_first` and `time_last` with the current time, and `RecentBusiest::Row` carries `firstSeen`. The other test file's cells gain future times and a typeless column that keeps the max integer as an integer. Both should stay consistent with the future-reads-as-now rule.

The test builds a file whose `first_seen` and `last_seen` columns have no type, so integers stay integers beside reals. It inserts nine rows: five kinds of future, two with no time (`'garbage'` and NULL), one 400 days old, and one a minute before noon. It adds four traffic minutes, including one at the maximum integer. Before clearing, it checks that the busiest apps of the last hour, Today's top apps and Today's rows all show the six future-or-recent rows. These readers are kept from before, so the test can see they are emptied afterwards.

The test then forces a lock with a short lock wait, and a disk-full error through a temporary trigger on deleting from traffic. It pins the exact messages, that all rows and minutes remain, and that no revision fired. Clearing older than 30 days leaves exactly the six. Clearing all leaves nothing: no rows, no minutes, two revisions, empty busiest apps, and empty Today points, top apps and rows.